The radio simulator accepts flash record frames (0x10 and 0x03) in flash mode, but it only logs them and answers ACK every time. Nothing is kept, so a test cannot check what a flash upgrade actually wrote. Records sent before writing begins, or records that fall outside the radio's flash, are still acknowledged. There is also no way to make a record go wrong. The simulator should hold a 1 MB flash memory, erased at start, that can be dumped at exit. It should refuse invalid records, and it should offer faults that refuse a given record, drop it, or reset the radio at it.

Today tryFlashCommand handles 0x10/0x03 inline. It checks only that the frame is complete, increments flashRecords_, notes the command, the 3-byte address and the count, and replies ACK ACK. The bytes are thrown away. Nothing tracks whether 0x15/0x14 has opened a write session, so a loader that skips begin writing, or that addresses past the end, goes unnoticed. Because the link is faithful, error paths in the loader cannot be exercised.

I'll add a flash_ vector of kFlashSize (0x100000) bytes filled with 0xFF, exposed read-only through flash(), plus a flashWriting_ flag. The 0x15/0x14 handler sets the flag and 0x13 clears it. The record handling moves into its own flashRecord() member so the refusal and fault branches stay readable. flashRecords_ keeps counting stored records since begin writing, for the finish note. A separate flashRecordFrames_ counts every frame over the run, and the new refusedRecords, droppedRecords and resetRecords sets in Faults key on that count. A fault therefore names "the Nth frame" whether or not earlier frames were stored. The checks run in order: drop (no reply), reset (dropToIdle, no reply), then refuse for the fault, for no session, or for count zero or address+count past kFlashSize, each answered NAK NAK. Otherwise the data is copied in and the reply is ACK ACK. I do the address arithmetic in uint32_t.

Option parsing needs refuse-record/drop-record/reset-at-record=N, a --dump-flash path, and updated help text. Writing the dump file at exit still needs a look. A test should send a record before 0x15 (NAK), one stored record, and each fault, plus a past-the-end record. It should then check that the link is idle after the reset, that the four bytes sit at 0xBC000, and that every other byte is still 0xFF.